The outage test that cycles through every kind of service failure is unreliable. Between rounds it waits for the sheet's refresh to end by checking only whether a badge failure is present. From the second outage onward, the previous round's failure is still recorded while the new read runs. The wait can therefore finish before the current read has settled, and the test checks the sheet against stale state. The wait should end only once this round's own failure message, or the clearing of the failure, is visible. That way every outage is actually verified.

The fixture's refreshFromSheet helper records how many badge requests the fake service has seen and clicks the given button. It then waits for two things: the request count to grow, and model->account().badgeFailure to have a value exactly when the caller passed badgeReadFails as true. That works for a single failure, or for going from failure to success. The main test loops over a list of outages, and each entry pairs an outage with its message. In that loop every round after the first starts with a failure already set from the round before. The new badge request shows up in the service's log before its reply comes back. So the condition "count grew and a failure is present" can already hold while the new reply is still in flight. The assertions that follow then run against the previous round's message.

The fix is to wait for the exact failure text, not just for some failure. The loop already has each outage's expected message at hand. I'll change the parameter to a const reference to std::optional<std::string>. The helper will compare badgeFailure.get() to it, and std::nullopt will mean no failure. Waiting on the words is exact where a presence check is not. The two ways out of it are resetting the failure before each click or counting completed replies, but I'd rather not depend on either. Resetting would change what the sheet shows during loading. Counting replies would need hooks in the service.

One edge case is two outages in a row that produce the same message. With a plain equality check those rounds could not tell old from new. The loop's list probably has distinct messages, but that still needs a look. I'm also assuming the value get() returns compares directly to an optional string. I need to confirm its type before relying on that.

The callers change with the helper. The loop passes message. The recovery step and the over-the-cap test pass std::nullopt. With this in place, the test should show that each round's displayed failure is that outage's own message, and that the retry clears it.